Tasks scheduled to run "on idle" never start in the running agent: the engine has no source for the machine's idle state unless a caller supplies one. When a source is supplied, it is queried for every task each time that task is planned, even tasks that do not care about idleness. An on-idle task should start once the machine has been idle for its configured minutes, and only once per idle period. The idle state should be read no more than needed.

Today `AgtEngine::Impl`'s constructor defaults `zone` and `startProcess` but leaves `options_.idleSince` empty, so `FactsFor` never fills `facts.idleSince` in production, and `NextOccurrence` probably never finds an occurrence for `kAgtScheduleOnIdle` tasks. When the option is set, `FactsFor` calls it unconditionally for every task `PlanTask` handles. The idle query is probably a system call, so doing it once per task per pass is wasteful, and different tasks in one pass could see different states.

I will default `options_.idleSince` to a real seat idle source in a new idle-source header. `FactsFor` will take the task and ask for idleness only when its schedule type is `kAgtScheduleOnIdle`, through a small `IdleSince()` helper that reads the option once and caches it in `idleSince_` with an `idleRead_` flag. `StepLocked` clears the flag at the start of each pass, so every pass sees a fresh reading and all on-idle tasks in that pass agree. `FactsFor` stops being const because of the cache. I prefer a per-pass cache to a time-based cache because the pass is already the engine's unit of observation.

The test fixture needs an idle state in `World` that the engine's `idleSince` option returns. The test should pin down three things. An on-idle task with `idleMinutes` 10 does not start while the machine is in use. It starts ten minutes after idleness begins, and only once even though the machine stays idle for hours. After the user returns and the machine goes idle again, it starts once more ten minutes into the new period.